The scripted test account only knows two kinds of sendMessage content: text, and everything else treated as a document. The app is starting to send pasted clipboard images and dropped pictures as photos. Tests for that need the account to answer a photo send the way Telegram does: a pending message with photo content whose upload reports half done before it completes. Tests also need to learn which local file a photo came from. A pasted image's path is chosen by the app, so tests cannot know it in advance.

Today the sendMessage handler in TScriptedAccount checks for inputMessageText. Any other input type falls into the document branch, which reads the input's "document" node. An inputMessagePhoto probably has no such node, so a photo send would fail or produce nonsense. The header comment promises that a document reports its upload half done first. A photo should behave the same, because the app's echo and progress handling probably treat both as uploads.

I am adding a branch for inputMessagePhoto. It reads the "photo" node and unwraps a nested "photo" the same way the document branch unwraps "document". It takes the next file id for the upload and builds messagePhoto content: a single photoSize of type "x" whose file is the uploading FileText, sized 1 by 1, with an empty caption. I don't need the real dimensions in the content, since tests compare the outgoing request for those. I also record the path in a new SentPhotos vector, in order. I could instead dig the path out of the logged sendMessage request in each test, but that means parsing JSON there. A plain list is simpler. I unescape the stored string because Stored keeps JSON escaping. A temporary folder path with backslashes or other escaped characters would otherwise not match the file on disk. The comment at the top has to mention the photo case and SentPhotos.

The tests should check these things. A pasted image yields exactly one entry in SentPhotos. Its sendMessage equals BuildSendPhotoMessage with that path and the image's size, the file on disk has that size, and its folder grants no group or other permissions. For dropped files, pictures go as photos, other files as documents, and the box's text follows as a separate message.